The C++ sources, including the shortcut draft code, are wrapped at a narrow width. Short functions and one-line switch cases get spread over several lines, and long initializers and calls are broken at awkward points. Short logic ends up spread vertically and is harder to scan. I want the code laid out with a wider line width, with trivial functions and case labels kept on one line where they fit. This should apply consistently across the codebase, including tests, with no change in behaviour.

In this file the formatter currently splits `isFull` into a three-line body, even though its single return statement would fit beside the signature. It also puts each `return` in `newLabel` on its own line under its `case`. The `add` initializer for a new `Shortcut` wraps after only a few fields, and the `std::find_if` call in `swapActive` is pushed onto a continuation line. The logic is fine. The layout is the problem: the column limit is too tight for the names this codebase uses, and short bodies are always expanded.

I want to fix this at the source, not hand-edit one file. So I'll widen the column limit and allow short functions and short case labels on a single line in the formatter settings, then reformat everything in one pass. That way the controller, the reminder form, and the tests all get the same treatment. Hand-joining lines in this file alone would be undone the next time someone runs the formatter. I'll check that the new width still breaks sensibly where content doesn't fit. The `add` initializer still needs two lines, and brace lists in the tests pack several entries per row, while the editor's action table puts one entry per line.

Nothing semantic moves. `isFull` still compares with `>=` against `ShortcutCatalog::maximumShortcuts`. `newLabel` returns the same three strings and falls through to an empty string. `add` builds the same `Shortcut` with the "Not configured — choose a destination" text. `swapActive` keeps its bounds check. No new test is needed. The existing draft tests, such as the one checking the "New Website", "New App" and "New Folder" labels and the move cases, should pass unchanged, which pins down that the reformat is behaviour-neutral.